Test runs under the sanitizers are flaky or noisy. OIIO's thread pool starts when the test frames are read from or written to image files. The frames are tiny, so threading gains nothing. Frame file I/O, including in the tests, should run without spinning up pool threads.

Today OfxTestFrame::read opens an OIIO::ImageInput and OfxTestFrame::write opens an ImageOutput, and both use OIIO's default threading. OIIO may hand the read or write work to its shared thread pool. For the small frames these tests use, that buys nothing. It also leaves worker threads alive that the sanitizers report on or trip over. The same applies to the test that opens a written file itself to check that the top scanline comes first.

I am keeping the fix local. Right after each successful open, I call threads(1) on the input and the output object. Setting OIIO's global "threads" attribute would also work, but it would touch every other user in the process and would depend on initialisation order. The per-object call sits right next to the I/O it governs and, in read, says why in a comment. The error paths return before the call, so a failed open is unaffected. The FilesKeepTheTopRowOnTop test needs the same call on its own ImageInput. A check could be a sanitizer-enabled run of the frame tests that comes back clean.